When a circle is fitted through exactly three probed points, every point lies on the fitted circle whatever the part's real form. Today the report still gives a roundness of 0 for both least-squares and minimum-zone, and it marks point 2 as the worst point. That reads like a perfectly round part when nothing was measured. With three points, both roundness figures should read "測定不可（3点）" and no worst point or maximum deviation should appear. A note should explain why. Four or more points should still measure roundness as before.

Right now a three-point fit flows through the same path as any other. The deviations all come out zero, so the least-squares and minimum-zone roundness texts become "0", and a worst point gets picked anyway. The existing test in this file that reads three points the way the window shows them even asserts that roundness_minimum_zone is "0". That asserts the misleading result, so it has to change to expect the not-measurable text.

The cause is geometric, not numerical: three points always define a circle exactly, so no residual exists to measure form. I'd rather say this on the CircleFit itself, with a roundness_measurable flag and worst_point set to -1, than have each consumer count points. That way the figures, the report lines, the JSON output and the dialog all read one fact. The JSON output should give null instead of a number. The window should show the same text plus a warning asking for 4点以上. The deviation plot should drop its 最大偏差 description.

The test here should pin several things for a three-point fit. The flag is false and worst_point is -1. Both roundness figures read "測定不可（3点）". The report lines carry no 最大偏差 line and exactly one line with "注意: 3点を通る円". The least-squares roundness line keeps its existing tab and its "測定子中心の軌跡について" qualifier. It should also confirm that the four_points fixture still counts as measurable, so the change doesn't swallow the normal case.